Every send to the bin has to learn which stored names are already taken, so its cost keeps growing with the number of items in the bin. A send should cost about the same however full the bin is, and it must still never reuse or overwrite a stored name.

Today SendToBin learns the taken names by reading the bin folder and the pairs of the index. PairWriter::Begin hands every stored name the index names to the `taken` sink, so the work grows with the bin. I plan to keep a summary of the names in use in a file in the bin folder, described in store/name_summary.h. It will carry the folder's change stamps and an IndexMark recording how far into the index it has read. Begin gets a `Resume` callback: when it returns a mark and Holds confirms that nothing before the mark was cut off or rewritten, the writer reads only the tail after it. I reuse IndexMark as the writer's private Seen state, so the two cannot drift apart.

Trust in the summary has to be narrow. If the folder has changed since the summary was taken, for example by hand, the folder is read again. For the same reason the move must never replace an entry: a name found taken is skipped for the next free one. The summary file must also count as a bin folder file in IsBinFolderFile and in the crash checker. A test should pin down that, with strays, a stale pair and a name in another case present, the summary chooses the same name a fresh read would. A crash check should confirm that a trusted summary names everything in the folder and in the index up to its mark.